The type registration for Thickness does not build on clang before version 16. The lambda that reads each side's value captures a name that comes from a structured binding, and those compilers reject such captures. We need it to compile there too, and each of Left, Top, Right and Bottom must still be registered as a double property.

In TypeDescriptor<Thickness>::Make, the loop over the four (name, pointer-to-member) pairs destructures each pair into a structured binding. The getter lambda for AddProperty then captures `member` by value. Capturing a structured binding is allowed from C++20, but clang before 16 rejects it, so this function fails to build with those compilers. I could switch to an init-capture such as `[m = member]`, which older clang accepts. I would rather iterate over each pair as `side` and copy `side.second` into a named `double Thickness::*member`. That keeps the lambda body as it is and makes the pointer's type visible. A short comment will explain why a structured binding is not used here. The name now comes from `side.first`.

Behaviour stays the same: there are still four properties typed as double, and each reads its field. Existing tests that read Thickness properties should cover this. The real check is building with an older clang.